Handlers should receive the request's query string exactly as the client sent it. Today the raw query is not reliably passed through unchanged. Percent-escapes, plus signs, encoded NUL or CR/LF, and high bytes should all survive. Looking up a named parameter should still return its decoded value.

The end-to-end test currently checks the decoded ID parameter that the handler echoes back. Nothing confirms what the handler sees as the raw query. I suspect the engine either decodes the query before handing it on, or only exposes parsed parameters. That would turn '+' into a space, split on a decoded '&', or cut the string at an embedded NUL. I want two things at once: the raw query stays byte-for-byte, and parameter lookup still decodes. So ID for "id=a+b%26c" must come out as "a b&c", while the Q echo keeps "a+b%26c" untouched.

The test handler needs to echo the raw query as a Q= line. The engine must keep the original query text next to any parsed form and not rewrite it. It is probably also worth checking other places that read the query.

The test should cover the awkward cases in one request. A '+' that becomes a space only when decoded, and an encoded '&' that must not split the parameter. Also %00, %0d and %0A in mixed case, and %ff. The Body must then match exactly, with LEN=0 since there is no body.